The standings screen shows each club's current table, its projection, its efficiency and its chances, but only as things stand now. Users can't see how the season developed. Add an "Evolução" view beside the Chances button. It should show each club's position, points and chances round by round. It needs its own legend and a printable report, so trends are visible, not just the latest snapshot.

The standings form currently has four pages in `nbClassificacao`: the three grids driven by Query1–Query3 and `PaginaChances`. `mostra(pagina)` opens a query only for pages below 3. It toggles `lgFiguras` against `lgChances`, and it runs the highlighting over an array of four buttons. I'll add the new page as index 4, a `PaginaEvolucao` held in `pgEvolucao`. Like the chances page, it reads the matches itself, so none of the three selections needs opening. The header gets a `btEvolucao` button, the `btEvolucaoClick` slot, and an `lgEvolucao` legend pointer, plus a forward declaration of the page class.

Several checks in the source file then need care. `lgFiguras` must show for `pagina < 3`, not `pagina != 3`, or the figures legend would also appear on the evolution page. Both the button array and its loop must cover five entries. `btRelatorioClick` must route to the page's own report before falling through to the standings report, which would otherwise re-run a selection that is meaningless here. I'll keep the legend in a separate widget rather than overloading `lgChances`, because the chart's lines and zones are different items. The legend's entries should come from the page itself, so they stay in sync with it. A screenshot test should click the new button and switch the page's view to positions. Positions need no simulation, so that pins down that page 4 is selectable and renders at once.